Packing a folder that contains a named pipe hangs. The same happens when an incoming pack names an existing pipe inside the target. The open call waits for a writer or reader that never comes, so the whole operation stalls. Packing a tree should skip pipes and devices without waiting on them, the way it already skips other non-regular files. Unpacking should refuse to write into a pipe and should leave it in place. This matters because real trees and hostile packs can both contain FIFOs.

The file helpers open a path first and only afterwards call fstat to reject anything that is not S_ISREG. That covers OpenWith, CopyToNewFile, WriteByteAt and CreateFileBeneath. The order works for symlinks and directories, but not for a FIFO. A plain open of a pipe for reading blocks until a writer appears, and opening it for writing blocks until a reader appears. So the regular-file check never runs. ReadByteAt is worse, because it has no fstat at all. It would pread straight from whatever it opened.

The fix I want is to add O_NONBLOCK to every one of these opens. A read-only open of a FIFO then returns at once. A write-only open with no reader fails with ENXIO. Either way the existing fstat check, or a failed open, turns it away. For regular files O_NONBLOCK has no effect on open or on later reads and writes, so the files we keep behave as before. I also give ReadByteAt the same fstat and S_ISREG guard the others have. I prefer this to an lstat or stat before opening, because a separate check leaves a gap between checking and opening, and the code already trusts fstat on the descriptor. In CreateFileBeneath, O_NOFOLLOW and O_TRUNC stay as they are, and the non-regular result is still closed and rejected.

The tests should pin down both directions. In the round-trip test I put a mkfifo pipe in the tree. Packing must finish, and the pipe must neither be packed nor waited on. In the hostile-entry test I create target/inner/pipe and add "inner\pipe" to the hostile names. After each attempt the test asserts that the pipe is still a FIFO and that nothing escaped. The test file needs sys/stat.h for mkfifo.